When "BACK" restores from a staging area, it trusts whatever owners, groups and modes (set-id bits included) the staging area's Shelfdex.facts records, and it believes the kept entries listed there, even when someone else prepared the area. It should believe those only when this user's own Burnshelf wrote them, and otherwise bring files back as foreign files.

Today MoveFacts holds the source volumes and a map of ownership by list position, and readFacts only tells whether the file is present or damaged. Restore terms take the recorded ownership for any position found in that map, so a facts file from any origin decides owner, group and mode. The fingerprints in the file do not show where it came from, because anyone who can write the staging area can recompute them. So I am adding a plain `own` flag to MoveFacts. It defaults to false, so anything not shown to be the user's own is treated as foreign. writeFacts seals the file with the user's key, which is made on the first "GO". readFacts sets `own` only when that seal matches. The comments say which facts the flag gates: owners, set-id bits and kept entries.

The defaulted operator== now compares `own` too. Round-trip comparisons probably need it set on the written side, and a "GO" of this run has to mark its in-memory facts as own. That caller and the kept-entry handling still need a look. Several edge cases should read as not own: the user has no key, the seal line is not the last line, or it has the wrong number of fields. Tests should pin down four things. A written-then-read file comes back own. Changing any earlier line clears own. Without a key, own is false. A foreign restore gives the running user (or, for root, the owner of the chosen folder) and only permission bits.